When the hotkey file has a bad number, for example CASKey1=x, showing the hotkey window today pops up an error ("'x' is not a valid integer value"). The entry still shows in the hints with its default. What I want is that one bad value costs only its own entry. The window should stay quiet, every other entry should load and act, and the broken entry should not be held at all.

Today a non-numeric CASKey in the hotkey file makes loading report a "not a valid integer value" message through the form. In the test case that file has Count=2, HotKey0=x with CASKey0=0, and HotKey1=z with CASKey1=x. Entry 0 still loads and shows as " F9" on ToolButton1. ToolButton3's tooltip shows "停止", which is probably a default label rather than anything read from the file. I don't think one bad number in a small settings file justifies interrupting the user. The same file-reading code is being reworked so that each value stands on its own, so the hotkey reader should follow that per-entry approach.

I'll make the loader skip an entry whose number doesn't parse, without raising a message, so it never gets into HotKeys. Entry 0 has to stay and still act: F9 down should start recording. The test should pin four things. ShownMessages stays empty. HotKeys.hasKey(1) is false. F9 still triggers recording, and ToolButton1 still shows " F9". The HotKeyFile tests that covered missing values probably need revisiting to match this reading behaviour.